The parser that reads tracking data carries its own private helper for describing JSON values in error messages. Other parsers probably need the same descriptions. Error text should be phrased the same way everywhere, with one definition instead of copies that can drift apart.

Right now this file defines its own `describe(const json&)`. It turns a value into text such as "null", "boolean `true`", "integer `…`", "floating point `…`", "sequence", "map", or a string dumped with invalid UTF-8 replaced and cut to 57 characters plus "..." once it passes 60. `ObjectReader` and the rest of the file use it to build their failure messages. I'm moving that logic into a shared `json_strict` module and pulling it back in here with `using json_strict::describe;`. Existing unqualified calls then resolve without my touching any call site. I'd rather do that than leave a file-local copy, because another copy would diverge in its wording or its truncation.

The shared version has to reproduce the old output exactly, including the truncation bounds and the replace error handler. I still need to check that this file includes its header. A test should pin down each type's description, plus a string of exactly 60 characters against one of 61, so the truncation edge stays fixed.